The network screen's group table starts lower than it should, leaving unused space above its first row and pushing the rest of the table down with it. The table should begin higher on the screen while keeping its columns, row spacing and spacer rows as they are, so more of it is visible and it lines up with the rest of the screen.

The click test for the network screen hard-codes 656 as the y coordinate of the table's top row. It counts down from there in steps of 18 per row to reach group 82 at the top of the fourth column, group 19 on row 25 of the first column, and group 49 on row 30 of the second. Once the screen layout moves the table's top up to 680, every one of these clicks lands 24 units, more than a row, off. The asserts on data_to_disk and data_to_internet would then fail, or worse, pass by hitting a neighbouring group. The neighbour checks on groups 18 and 48 are meant to catch exactly that.

I am only changing the origin. The column x offsets (60, 300, 780), the +18 offset to the second box, the +4 nudge into the row, and the spacer-row counting all stay as they are, because the layout change does not touch spacing. I could pull 680 into a named constant, but the test already uses inline literals throughout, so I keep that style and change the three literals together. Row 30 at 680 − 540 still lands well above zero. The test should still pin that the intended group toggles and its neighbour does not.